The output wizard and the host message-box services take the dialog's owner window as a bare void pointer. Any pointer compiles, and each toolkit layer casts it back on its own. The owner should be a distinct window-handle type that comes from a toolkit-neutral place. That way the convert layer no longer relies on the DVD-source host header, and mixing up owners becomes harder.

Today OutputWizard stores owner_ as void*, and its constructor and set_owner take one. The value goes to host_message_box, and on the Qt side QtHostServices::message_box casts it with static_cast<QWidget*>. The Qt dialog passes `this` straight through, so nothing documents or checks that the pointer is a widget. The convert wizard also gets its host declarations through the dvdsource header, which is the wrong direction for a dependency. I'll switch the parameter and member to WindowHandle from common/host.h and include that header in the wizard. Wrapping in a class would also work, but an opaque handle needs nothing from the toolkit and keeps nullptr as "active window".

Every HostServices override has to change too: FakeHost, the focus-taking test host, the stderr and stop-pressing hosts, and the Qt host. The Qt side converts both ways with window_handle() and widget_of(), and the dialog calls window_handle(this). Tests build a handle from a dummy int with reinterpret_cast. A test should check that the box records exactly the owner the wizard was given, and that the form's handle round-trips.